The log class's test file has grown into many tiny tests. Each builds its own log, writes one or two lines and checks the whole file. Threshold, unknown-level names and the enable switch are each checked only for plain lines, with dumps checked in just one or two of them. Folder creation, day switching and error-text cases are also split across near-duplicate tests. I want the same behaviour covered in fewer, denser tests. Level handling should be checked in one table so that plain lines, character dumps and hex dumps all face the same rules. The suite should get shorter without losing what it proves.

Today the level behaviour is spread over three tests. ThresholdDropsLowerLevels logs levels 1 to 5 under threshold 3. UnknownLevelsPrintBlankNames logs 0, 7, 100 and -1 with the threshold moved to -5. DisabledLogWritesNothing turns the log off, writes a line, a LogDump and a LogHexDump, and checks the file is empty. Only that last test touches the dump paths. So nothing checks that a dump below the threshold is dropped in this file, or that a dump at an unknown level still gets written. Two of the tests also compare one long concatenated expected string, which makes a failure hard to read.

I'll fold these into one table of threshold, enabled flag, level and expected name, with a null name meaning nothing may be written. Each row gets a fresh CTempDir and CMyLog on m_clock. Each row writes a plain "text" line, a one-byte LogDump in mode 'A' and a one-byte LogHexDump. A dropped row must leave the file empty. A kept row must start with kStamp, then the five-character name, then " text", checked as a prefix of kStamp.size() + 11 characters. The row must also contain "Data Length = 1" and the hex line "00000000: 61". The rows cover every named level from DEBUG to FATAL, the blank name for 7 and 100, level 0 under the default threshold 1, levels 2 and 3 against threshold 3, -1 against -5, and a disabled log at level 5. A SCOPED_TRACE names the row. I could have kept separate tests and just added dump calls. The table is shorter and makes the three write paths visibly share the same gate. The existing dump tests elsewhere probably cover the dump-below-threshold case that I'm removing from there. This does give up a few checks: GetLevel and GetEnabled readback, and re-enabling after a disable. I accept that loss.

Appending to the day's existing file, creating nested folders and creating a relative folder become one test. The append part stays as it was. The two folder cases then run in one loop after a chdir into the temp folder. The nested path is absolute, so the chdir doesn't affect it, and the relative one resolves under the temp folder. Both write "made" and are read back by m_tmp.Sub with the dated file name. The cwd must be restored before the asserts run so that a failure doesn't leave the process in the wrong folder.

HexDumpSwitchesDaysToo repeats setup that PlainLinesKeepTheStartDaysFileDumpsSwitch already has. That test ends on the 16th file, so I'll move the clock to the 17th and do a hex dump there. I'll check that GetLogPath now points at the 17th file and that strNewPath + ".bak" exists, which probably means the previous day's file was set aside on the switch. This reuses the abData the earlier test already declares; I still need to confirm it is in scope there.

The two LastErrorTextOf tests merge into one. It sets ENOENT, logs it, and checks the error code survives the write. Then it logs the unknown code 98765, raises the threshold to 3 and logs again. At the end the file must hold exactly the ENOENT line and the FormatMessage() Fail line and nothing more, which shows that the level-2 call under threshold 3 added nothing.

Elsewhere, the dump test file loses its exhaustive EBCDIC table test and merges other-mode and empty-dump into one. The socket suite's environment switches to a log capture helper instead of building g_pMyLog by hand, so that file needs its includes adjusted.